Choosing a skin on the skin settings page and pressing the set button only saves the choice. Nothing on screen changes, and the saved skin is never used. The chosen skin should take effect at once in every open window and should also be applied at start-up.

Right now Button_SETSKINClick looks up the chosen name and builds its file path with SkinFileOf. It returns early if the name is empty or the file is missing. Otherwise it stores the path in Options.skinFile and writes it to the config. It never loads the file, so the look stays built-in. I'll call ApplySkinFile(file) from the skin engine before the option and config are stored. The engine parses the file, makes it the current look and tells open windows through the look-changed message. Each window then repaints or reapplies itself, so the page doesn't need to know which windows exist. The missing-file check stays, so that case is still silent. A damaged file is left to ApplySkinFile, which keeps the built-in look.

Elsewhere, the main form handles the message and reapplies the file list's look. It also applies the saved skin file at first show. Painting code reads CurrentLook() instead of fixed colors. Tests should check that every shipped skin becomes the current look and notifies windows. They should also check that missing, truncated, random, bit-flipped or folder paths leave the built-in look.